The main window's toolbar has six buttons, but with the default caption font the text-under-icon captions are too wide for the window's fixed width, so not all six fit comfortably. The toolbar captions should be drawn smaller so every button shows in full without the window growing. Separately, the About page credits "By the Zembrin team". It should read "By its authors" instead. Both are small visual fixes to the main window, and no other behaviour should change.

In `_CreateControls0` the toolbar is built by a `toolItem` lambda. It makes a `QAction` for each item, with a caption and an optional icon, and adds it to a toolbar that uses `Qt::ToolButtonTextUnderIcon`. Nothing there sets the size of the caption font, so each button's width follows the default caption width. With six items, the buttons crowd the window's fixed width.

The narrowest fix is inside the lambda, since every toolbar item goes through it. After `toolbar->addAction(action)` I can ask `toolbar->widgetForAction(action)` for the button the toolbar created. If it returns a widget, I apply `setPixelSize(button, 11)`, which is the same helper the file probably uses elsewhere for fixed pixel fonts. The null check matters because `widgetForAction` can return nothing. Setting the font on the whole toolbar would also work, but it would affect anything else placed there later. Widening the window is not an option, because its width is fixed. I'll leave a short comment saying why the captions are small, so nobody later "fixes" the size back. The 11 is a judgment call and should be checked on screen.

The About text is a plain string swap in the `StaticText11` `makeText` call. I'm keeping its position and its 97-pixel width as they are, and the shorter text fits within them. A UI test should check that every toolbar button's font pixel size is 11, and that `StaticText11` reads "By its authors". The button layout itself is better confirmed by looking at it than by asserting pixel widths.